The application object is one flat bag of state. Every stored preference, such as lastUpdateCheckVersion, noUpdateCheck, dataFeedDelay and the prefsOpen…Window flags, sits on App next to the injected services: the prompt, the decoder library, the version-check URL and the running version check. This makes it hard to see what gets persisted and what is wiring. It also makes it hard to hand only the preferences to code such as the settings close path or the defaults. I want the preferences grouped apart from the collaborators on App, with behaviour unchanged and the version-check tests still exercising the same paths.

Right now the version-check tests reach straight into App. They call a.setPrompt to install a ScriptedPrompt or WaitingPrompt and seed a.lastUpdateCheckVersion with the skipped version. They read a.lastUpdateCheckVersion back to see whether the user chose to skip, and set a.versionCheckUrl to steer CheckForTheLatestVersion. They also call a.versionCheck() to see whether a request was started at all. The placeholder test, APlaceholderAddressAsksNobody, leans on this: with an example.INVALID host it expects a null version check, and with the loopback discard port it expects a non-null one.

The need comes from App mixing two kinds of state. Some of it is the preference record that WritePrefs and ReadPrefs persist and that closeSettings and prefsfile::setDefaults operate on. The rest is runtime collaborators: the prompt, the decoder library, the version-check URL and the live VersionCheck. Because these share one object, prefsfile::setDefaults and closeSettings have to take the whole App, even though they only touch preference fields. I am grouping the persisted fields into an App::prefs member and the injected pieces into an App::services member. Then setDefaults(a.prefs) and closeSettings(a.prefs, …) can take only what they need. I considered another approach, putting accessors on App that forward to the new groups. That would keep the old spelling alive and hide the split, which defeats the point, so every caller names the group directly.

The field names stay as they are inside prefs, prefixes included, so prefsTextSize becomes prefs.prefsTextSize. That repeats itself, but renaming them now would spread the change into the preference file keys and every reader. I would rather do the regrouping alone. lastUpdateCheckVersion and noUpdateCheck go with prefs because they are persisted. versionCheckUrl goes with services: it is test wiring, not something the user stores.

The other places this touches are the app life-cycle harness, the run tests and the settings-close tests, all of which set or read these fields. App's own code in ReadPrefs, WritePrefs, Event_Open, CheckForTheLatestVersion and the quit path probably needs the same renames. So does the VersionCheck code that asks the prompt and records the skipped version, and that still needs a look. Whatever reaches the prompt from inside VersionCheck has to go through services now.

The tests should pin down that behaviour is unchanged. A skipped version written through the prompt lands in prefs.lastUpdateCheckVersion and is read back from it. Network failures still ask nobody. The placeholder host still leaves services.versionCheck() null, while a real address creates one. On the life-cycle side, noUpdateCheck set in prefs and written out still suppresses the request on the next start.